The comment on the music thread's channel gives the wrong reason why every start builds a new player and output. It should explain the real cause of silent playback from a reused player, so nobody "simplifies" the code into restarting a stopped player.

Channel lives on the music thread, plays one piece at a time, and builds a fresh player and output on every start. The comment above it says a restarted player goes silent because its sink keeps the clock reckoning from the piece's first start, and that this drifts too far after a long stop. That is not really the mechanism. A stopped player started again resumes its old pipeline and also its old stream on the sound server. If the server suspended the idle sink in the meantime, as PipeWire does after a few seconds (for instance once the end-of-game song has finished), the sink's clock restarts under that stream. The stream's time then jumps by hours, and GStreamer, which keeps the sink slaved to the system clock, corrects it only 20 ms at a time and plays nothing.

I am only rewriting the comment. The rebuild-per-start behaviour stays, because it already avoids the problem. Tuning the sink's clock correction or resetting the old stream could probably work too, but that would depend on server timing. A fresh pipeline sidesteps the suspended-sink case entirely. There is no code change to test. The case worth checking by hand is starting a piece again after the end-of-game song has finished and the sink has had time to suspend.